Restoring registry keys into a Wine prefix while its wineserver is running loses those keys without any warning. The server keeps the prefix's registry in memory and writes it back when it exits, so it overwrites what was just restored, yet the restore reports the keys as restored. When a restore would write registry keys into a prefix where Wine is running, it should refuse before touching anything, files included. It should show the reason as a failure line and let the caller tell a refused restore apart from one that ran. This applies to both the profile-based and the selection-based restore.

Right now restoreByProfiles runs the erase pass if asked, logs "Restoring ...", builds a WholeArchive source and calls restoreRecords. restoreBySelection builds CheckedRecords from the ticked files and regs and calls restoreRecords directly. Neither checks whether Wine is running, so registry writes go into a registry that the live wineserver will write over when it exits. Checking per key inside the walk would be too late, because files and erased folders would already have changed. The check has to come first, before the erase pass in the profiles path and before the walk in the selection path.

I want a single question both paths can ask: does this source write any registry key, and if so, is Wine running? When options.targetRoot is set, the keys don't go into the live prefix, so there is nothing to refuse. Otherwise I walk source.regs and stop at the first selected record by returning false once one is found. A restore made only of files, or one where no reg is selected, still runs. If the reg list can't be read, I don't refuse. The walk reports that failure itself, and turning a read error into a "Wine running" message would be misleading. The refusal text comes from wineRunningProblem(), so its wording matches elsewhere. To do this I move the WholeArchive construction up, ahead of the erase pass.

On refusal the profiles path logs the problem as kLineFailure, then "Done." and workDone(), so the page ends the way it normally does. The selection path writes the line through restoreLine and still reaches restoreDone. RestoreSummary gets a refused flag, and the header contract needs a sentence about it. Tests should cover several cases. A selected reg with Wine running gives refused=true and leaves files and erased folders untouched. A files-only restore, or one with a targetRoot, is never refused. An unreadable reg list is not turned into a refusal.